The diff command, which writes to s3 the lines of the first file that the second lacks, places nothing when either input file is missing. Its output is only placed when both files were opened and read whole, and a missing file fails that check even though it means an empty list. So a missing second file should give all of the first file's lines, and a missing first file should give an empty result. A file that exists but cannot be opened or read whole must still place nothing, so no partial result is ever passed off as the difference.

Right now `diff` builds a `Comparacion` from s1 and s2 and keeps its `leidos` flag. That flag is true only when each `ArchivoLista` was opened and `entrada_` did not fail. Afterwards it writes `soloPrimero.restantes()` through `Salida` and calls `colocarSalidas(archivos.llamada, leidos && escrita)`. When `entrada_.open(ruta)` fails, `abierto_` is false, `recorrer` hands nothing on, and the file counts as an empty list. The counting is already correct for a missing file. Only the gate refuses to place the result. The gate cannot tell "nothing at the path" apart from "something there we couldn't read", and those two cases need different answers.

I'll record that difference when the file is opened. If `open` fails and `quarn::identidadEnDisco(ruta)` says no regular file stands at the path, the file is absent. I'm assuming from its name and use that this helper in platform/MismoArchivo.h reports that; I still need to check what it returns for directories and broken symlinks. A new `leidoOAusente()` gives `leido() || ausente_`, and `Comparacion` gets a `sinPerdida` flag built from both files alongside `leidos`. I'm keeping `leidos` instead of redefining it because other callers of `Comparacion` in this file probably still want the strict meaning, and I should check them. I'm not using `!abierto_` alone, because that would treat a file that is present but unopenable as empty and place a wrong difference. I'm also leaving `informar()` alone, so a missing file still prints the not-found message even though the result is now placed.

The edge cases are these. If s2 is missing, every line of s1 is placed. If s1 is missing, nothing is written but an empty result is still placed, as long as `escrita` holds. If both are missing, the result is empty and placed. A path that exists but can't be opened, for example for lack of permission, still blocks placement. A file that opens but then fails partway also still blocks it, because `ausente_` is only set when `abierto_` is false. The stat happens right after the open fails, so a file that appears between the two calls is only a small race, and it errs toward placing nothing.

Tests should pin down each of these cases. A missing s2 gives s1's lines in s3. A missing s1 gives an empty placed output. An unreadable but existing file places nothing. A read error midway places nothing. A failed write to s3 still blocks placement. The not-found message should still be printed for a missing file.